The list of known bodies is written out by hand in several places. That covers the "unknown body" messages in the sky-marker body parser and in other commands, the GUI events window, and the natal body list. These copies can drift apart from the body table. Each of them should come from the single body table, so that adding a body updates every message and list at once.

Today ParseBodyList in this file rejects an unknown name with a message that spells out a fixed list: Sun, Moon, Mercury, Venus, Earth, Mars, Jupiter, Saturn, Uranus, Neptune, Pluto, Node, Chiron. The same literal appears in the line options reader and in the events argument parser. The GUI keeps its own kBodyNames array, and the natal list repeats the names. The body record type is BodyName, declared in body_names.h. I am reshaping that header into bodies.h with a Body type, so the retrograde loop in FindSkyMarkers and ParseBodyList both need to switch to the new type name. Their use of name and BodyCode stays the same.

For the message I'll build the parenthesised list from the table through a helper, BodyNameList, rather than keep a shared string constant. A constant would still be a second copy that has to be maintained. A test should check that an unknown name still yields "unknown body 'x' (" followed by every table name in table order. It should also check that known names still map to the same codes for each frame.